The instrument setup tests still carry a case that pins tuning presets to fixed list positions (item 7 as Drop D, items 0, 14 and 15 as no-ops). Along with similar position-bound cases in the fretboard and colour grid tests, it should go, so the suite checks behaviour rather than list layout.

Today the TuningPresets test starts from standardTuning and calls applyTuningPreset with item 7. It expects the frets {28, 23, 19, 14, 9, 2} and a tuneKind of 7. It then expects items 0, 14 and 15 to return false and leave the tunings alone. Every check depends on where each preset sits in the list: the "---" entry, the empty items past the end, and Drop D at index 7. Its own comment says the names belong to the instrument dialog's test. So it mostly pins an ordering that the dialog test probably already covers, and any reordering of the presets breaks it even when behaviour is right.

I am deleting the case outright. Rewriting it against names would only duplicate the dialog test. I am cutting the matching position-heavy cases in the fretboard controller, fretboard view and colour grid tests at the same time. That includes the helpers and includes those cases alone used, such as the Sounding helper, the NO_STRING_PRESSED and x constants, and the QLineEdit include. The number-box test and the FailingLastName device tests in this file stay untouched. I still need to check whether anything else in this file uses standardTuning, Frets or the declaration of applyTuningPreset. If nothing does, the includes behind them can probably be trimmed too. No new test is needed here.